When the command line or a job file refuses an option value, the reason is written as English text at the exact spot where the value is rejected. A job line's fault can only carry that finished sentence, not what actually went wrong. I want each refusal kept as data: which kind of fault, which option, and the value as given. It should be worded in one place, the same way on the command line and in a job file. Every kind of fault needs its own distinct wording. The given value must appear untouched, even if it contains something like "%1", and no message should end with a full stop.

Right now each parser writes its own sentence. For example, `unknownWord` builds "--%1: unknown %1 '%2'; use %3" from a choices string passed in by the caller, and `parseRect` returns ready-made strings for an unreadable box, a box with no size, or a corner past 16 bits. `parseJobLine` wraps the parser's error text, or "one IMAGE expected, got %1", straight into `usageError`. The result is that a `JobLineFault` holds only a QString, and nothing downstream can tell one refusal from another except by reading the prose.

My plan is to have the pickers and `apply` return an `OptionProblem`. It carries the fault, the option name, and the given value, plus the numbers some kinds need: width, height, frames, the grid, and a frame-fit result. A single function, `optionProblemText`, does all the wording. `usageError` gets an overload that stores the problem and also fills `message` from it, so the command line and a job line produce the same words. A `choicesOf(option)` helper supplies each option's choices: target from the dialect words, mode as "mmp or tcp", tone, dither, transparent and mask from their own tables, and "rows or columns" otherwise. That means the caller no longer passes a choices string in. I considered keeping the strings and adding a fault code beside them, but then the wording would still be scattered and could drift between the two paths.

There are a few edge cases. The given value is user text, so if I chain `.arg()` calls, a "%1" inside it would get substituted by the next call. The wording has to insert the value last, or use a multi-argument `arg`. A default problem with fault `None` has to word as an empty string. Parser errors keep `withoutFinalStop`, so no message ends in a full stop. I still need to check that every caller of `pickMask`, `apply` and `parseRect` now tests `refused()` instead of `isEmpty()`. The `JobLineFault` brace initializers in the tests also change.

The tests should loop over every fault kind from just after `None` up to `Count`, and over each option name. Each problem gets filled with a given value of "q%1z" and non-zero sizes. For each text, the test asserts it is non-empty, has no stray '%' except inside the intact "q%1z", and does not end in '.'. It also asserts that no text is shared with another kind. A second test pins the exact wording of an unknown word for mode, target and frame-order, so each option names its own choices. The job-line test checks that the problem has a fault set, and that its failure text equals the line prefix followed by the usage message.